The single-channel tab in the main window is an empty page, and the channel grid has no way to auto-add, move up or down, or delete a channel. Users need one channel's fields editable one control per field on that tab, kept in step with the grid, plus list operations on channels.

Right now Tform1 only holds a bare singleChannelPage widget on page 3, with nothing in it. The grid is the only channel editor, and there are no list-level operations. The channel table already exists, so I want two collaborators that work on that same table rather than on the form. One is a single-channel editor placed inside singleChannelPage. The other is a list-operations object whose buttons go into the existing button row. Tform1 keeps non-owning pointers to both, initialised to nullptr, and gets a buildChannelOperations step called from buildPages. I prefer this to adding more form methods because the form is already large.

The wiring needs care. Selection has to stay in sync in both directions between the grid and the editor. A move should carry the grid's current cell with it. A double-click on the More column should open the single-channel page. The editor should only refresh while its tab is active and should follow cable mode for single-head radios. The auto-add step reads the frequency-step combo by object name and returns -1 if that combo is missing. Tests should check that auto-add respects that step, that the selection follows a moved row, and that grid and editor stay in sync without echo loops.